The `child_window` call in the `LibraryWindow` constructor runs past the project's line-length limit. The same call in `SettingsWindow` has the same problem. Both should be rewrapped so they satisfy the formatter and match surrounding code, with no change in behaviour.

In the `LibraryWindow` constructor, the `child_window` call puts the object name and the "Library" title together on the first line. That line is probably over the column limit the formatter enforces. `SettingsWindow` has the identical pattern. Nothing functional is wrong: the arguments are the window name, the title, a size of 660 by 560 and a minimum of 520 by 420, and they all stay exactly as they are.

I will rewrap so the object name ends the first line and the title and both sizes go on a continuation line aligned under the opening parenthesis. That is the layout the formatter would likely produce. I'm not extracting a helper or shortening the string literals, because a pure reformat keeps the change trivially reviewable. The settings window gets the same treatment. No test is needed beyond confirming that the build and the format check pass.